Saving files is not all-or-nothing. When a text export is written, the target file is cut to nothing before the first line goes out, so a full disk or any write error part-way leaves a broken file in place of the good one. PDF reports have the same weakness. Settings files already go through a temporary file, but that data is never forced to disk before the swap. Every file the program saves should end up either complete or exactly as it was. Errors should name the file and the reason, and no temporary files should be left behind.

Today `TextFileWriter` opens its target with `fopen(..., "wb")` in the constructor, which truncates the existing file at once. `writeLine` then calls `fwrite` for each line, and `close` runs `fflush` and `fclose`. Any failure along the way throws, but the old content is already gone and a partial file stays behind. The PDF `Document` gives `QPdfWriter` the path directly, so a failed or abandoned report behaves the same way. `IniFile::flush` has its own sequence: a fixed `.tmp` name, fwrite/fflush/fclose, and a rename. It never syncs to disk before the rename, and it duplicates error handling that every writer needs.

The root cause is that the real file is written in place. I want one building block that writes into a temporary file beside the target, flushes it to disk, and only then moves it into the target's place. `QSaveFile` does exactly that, and it removes its temporary file when destroyed without `commit()`. So an exception that unwinds the writer cleans up by itself. I prefer it over generalising the ini code's tmp-and-rename, which lacks the sync and uses a fixed temporary name.

The new `SaveFile` is a `QIODevice` rather than a plain helper, so `QPdfWriter` can take it as its device. Inside, it wraps a `QSaveFile` and opens both unbuffered, so a failed write is seen when it happens and not hidden until a later flush. `writeData` keeps writing after a short write until all bytes are out or the system reports an error. It records the first error text in `failure_` and then refuses all further writes. `commit()` checks `failure_` first and cancels if anything failed. Otherwise it closes the device and throws with the system's reason if `QSaveFile::commit` fails. A directory at the target path is refused with `EISDIR`. An existing path that is not a regular file, such as a device or FIFO, is refused outright rather than handled in some special way.

Because the device is unbuffered, `TextFileWriter` needs its own buffer, or every line would become a separate system call. I collect lines with their CR LF in a string and hand it on in chunks of 64 KiB. `close()` moves `out_` into a local first, so the writer counts as closed even if the last write or the commit throws, and the temporary file goes away with it. A `writeLine` after `close` still throws, though the message can no longer name the file. For whole-buffer writers I add `writeWholeFile`, and `IniFile::flush` becomes a single call to it.

In `Document`, the `SaveFile` member must be declared before `QPdfWriter`. The writer is then destroyed first and may still flush its final bytes into a live device. `end()` must commit after `painter_.end()` succeeds. The PDF error messages should follow the same "Cannot write to file" form and name the file.

Tests need to force a real write failure. A helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` makes writes past the limit fail with an error instead of killing the process. With that in place, tests should check several things: the old file's content survives a failed text export, a failed ini flush and a failed PDF; the folder listing afterwards holds only the original entries, with no temporary file; a directory as the target is refused with a message that names it; and a successful write replaces the content completely, with the CR LF endings intact across the 64 KiB chunk boundary.